Skin text sizes and colours are hard-coded as bare numbers in many places: 110 tenths of a point for labels, 100 for headings, white as an RGB triple. The same size is repeated in several dialogs and widgets. Give these values one shared, named home so they stay consistent and are easy to adjust.

In the LabelButton header, `kDefaultPointSize` is a literal 110 with a comment saying it is in tenths of a point, and `textColour_` is built from the triple 255, 255, 255. Other code uses the same 110 as its own local constant or bare literal, for example the confirmation dialog's message size, the planner's properties size and Lettering's font. So a tweak to the label size would have to be found and made in several places. I'll point `kDefaultPointSize` at the shared label size and initialise `textColour_` from `kWhite`. That pulls in the skin colour and text size headers, and it keeps the existing public constant name, so callers such as RuneDetailsDialog's `kLevelSize` still compile.

The values must not change. The shared label size has to stay at 110, and `kWhite` needs to be exactly 255, 255, 255. A test should check that a default LabelButton still reports point size 110 and white text, so the refactor leaves its rendering unchanged.